The HNSW index is only a placeholder. Inserting a point leaves the graph unchanged, and k-nearest-neighbour search returns nothing, so every query falls back to the exact scan. Looking up a node also scans all stored keys linearly. I want a real graph. Insertion should draw each new node's level from the usual formula using the link budget `m`, and link the node into every layer it reaches. Search should descend greedily through the upper layers, then run a best-first search on the base layer bounded by `ef_search`. Const queries must be able to run concurrently.

Today `HNSWIndex` keeps two parallel vectors, `keys_` and `nodes_`. Both `node` and `put_node` find a key with `std::find`, and each node is stored in exchange form, as an `HNSWNode` holding sixteen lists of neighbour ids. `insert` has an empty body, with a comment saying that no entry point exists until the graph work lands. `search_knn` returns an empty vector. So `entry_point` is never set, and every search probably takes the exact path. Nothing is broken; the graph work simply has not been done.

If I build the graph on the current storage, every hop of a walk would have to map a neighbour id back to its node by searching or hashing. I don't want that on the hot path. Instead I'll give every id the graph knows a dense 32-bit slot. That includes ids that are only linked and have no node, since snapshots and tests may link anything. Links will be stored as slot lists: base-layer lists live in one flat structure, and upper layers are allocated as a block of `kUpperLayers` lists only for slots that actually need them. `slot_for` has to grow every container before the id-to-slot map learns the new slot, so a failed allocation cannot leave a half-made slot. It throws `bad_alloc` before the slot count reaches `kNoSlot`. Exchange form is still needed for `node` and `put_node`. I'll rebuild it from the slots on the way out. A node whose id differs from its key keeps that id in a small side map.

Points come from whatever point store is passed in, looked up by id. To avoid a lookup on every hop, each slot holds a point hint. The hint is checked against `key_at` each time it is used and repaired when it is stale. Const methods must run concurrently, so the hint is written through a relaxed `atomic_ref`, and all working memory (visited set, candidate heap, result list, gathered views) lives in thread-local scratch. Insert and `put_node` still need exclusive access, which the Segment's `index` lock already provides.

The level draw needs care at the edges. I compute u = (r >> 11)·2⁻⁵³. If u is 0, the level is 15. Otherwise it is trunc(−ln u / ln m), and a negative or NaN result gives 0 while infinity is capped at 15. That covers m of 0, 1, and very large values. `max_level` can exceed 15, so walks start at min(max_level, 15). A greedy walk moves only to a strictly closer neighbour, and ties and NaN never move it. Insert adds one forward link per layer, to the node where the walk ends. It adds a back link only if the target is a stored node whose list is shorter than `m`. When the walk ends at the id being reinserted, the back link lands on the old node, and `store_node` then replaces that node. The base-layer search admits the start node regardless of the tenant filter. It reads the worst result distance once per expansion and trims the results to `ef_search`.

Several other pieces have to come with this. A heap that orders by (distance, sequence), with NaN sorted last, so it matches stable re-sorting of plain lists. A visited set keyed by slot. A cosine probe that computes distances in batches. The flat link lists and the id-slot map. The header also changes: its comment, `MAX_LAYERS` becomes `uint64_t`, `put_node` takes a const reference, and `for_each_node` no longer promises an order.

The tests should pin the level formula at the edge cases above, and check that `random_level` reads `m` on every call. They should also cover hand-built graphs: walk tie behaviour, the back-link cap, reinsertion, foreign ids, links to ids without nodes, the `ef_search` bound, tenant filtering, and the fact that the base-layer search skips ids above the largest node key.